The plain-text findings report is cleaned for terminal display, but that cleaning does not protect the report's layout. The origin, a finding's text or source, an evidence line, or the inspection page can carry characters that break the fixed-width severity column and the indented "| " evidence blocks. Every interpolated value should be cleaned so that the report keeps its line-and-column structure.

FindingsText builds a line-oriented report. It has a header with counts, one row per finding with the severity right-padded to 10 characters, an optional indented "from" line, evidence lines prefixed with "| " (cut off with "| ..." once the limit is hit), and a trailing page reference. Every user-derived string passes through text::Clean with Policy::kTerminal. That policy is probably about what a terminal can render safely, not about keeping a value on one line. So a newline or tab inside f.text or f.source can probably still start a new row or shift alignment. The evidence split already goes through strings::Lines, but each line is still cleaned with the terminal policy.

My fix is to use Policy::kTable at all five call sites, since this output is effectively tabular. I'd rather not add ad-hoc escaping here, because the cleaning rules belong in the text module. I still need to check that kTable also handles everything kTerminal did, such as control and escape sequences, so nothing regresses. Mixing the two policies inside one report would be inconsistent. A test should feed in an origin, a finding text and a source that contain embedded newlines and tabs, and then check that the report keeps one physical line per logical entry with the severity column aligned. It should also cover the empty-findings "No findings." case.